Committing an agent's staged memories currently offers no hook that runs after the head has moved. Something like renaming a record into place can then end up done without the move, or the move done without it. The wanted outcome is that both happen together or neither does, so a failure leaves the head where it was and the memories staged.

Today commit_staged gets the agent's history, returns null when the index is empty, and calls the DAG's commit with the message and an optional before_move callback. A NothingToCommit error is turned into null. before_move runs under the refs lock just before the head moves, so it suits things that must exist before the commit is reached. It does not suit things that must not be in place unless the head has moved, such as renaming a record into place. If a caller did that rename after commit_staged returned, a failure in between would leave the two out of step.

So I am adding an optional after_move callback, defaulting to empty, to commit_staged and passing it through to MemoryDAG::commit. That commit calls it under the lock right after set_agent_head. If the move or the callback throws, it moves the head back and rethrows, and the blobs stay staged. Here I only forward it. The header comment also needs to say that after_move, like before_move, is not called when nothing is staged. A test should make after_move throw and check that the head is unchanged and the memories are still staged.